Each type-generic method on KLUFactor is declared today through a macro that spells out four separate specs, one per index/value pairing (int32 or int64 indices, double or complex values). With it go a hand-written signature string per variant, a wrapper template per step, and a list of parameters that decide dispatch. Adding a method, or a new index or value type, means touching all of these in step, and they can drift apart. I want each generic method declared once, with typed parameter names, and the variants derived from it, while the Python-visible dispatch stays the same.

Right now the numeric methods _factorize, _refactorize and _rgrowth each go through KLU_FOUR. That macro stamps out a _base spec and four variant specs. Each variant has a qualified name built from a signature macro such as KLU_SIG_CSC applied to KLU_I32/KLU_I64 and KLU_D/KLU_Z, and an impl instantiated at the matching Int and Value. The impl slot needs a plain function template of just Int and Value. Because numeric_step_impl also takes a NumericStep, I keep three one-line wrappers, factorize_arrays_impl, refactorize_arrays_impl and rgrowth_arrays_impl, only to fix that third argument. install_numeric_methods then passes all five specs plus the two kCscDeciders entries to install_generic.

The cost is repetition. The variant set and order ("int32_t|double", "int32_t|double complex", "int64_t|double", "int64_t|double complex") live in install_generic. The types are restated inside the macro, and the deciders are given separately as the names "indptr" and "data". Nothing ties the decider names to the parameter list, so a renamed parameter would quietly break dispatch.

My plan is to move that knowledge into the parameter string itself, as "self, Index[::1] indptr, Index[::1] indices, Value[::1] data". The runtime's rt::make_generic can then see from the Index and Value markers which arguments decide the variant. The per-type implementations come from morlax::variants, which takes a lambda templated on Int and Value and returns the function pointer. That gives a table of rt::VariantImpl that install_generic accepts as a span. For the numeric steps a variable template kStepImpls<NumericStep Step> replaces the three wrappers, since the lambda can use Step as a template parameter. Each method becomes a single FuncSpec with a null impl, as the _base specs were. I could keep the macro and just build the deciders from a shared table, but the variant specs and their hand-made qualified names would still be there, and that is exactly the part that drifts.

This can't be done in this file alone. The shared header loses the KLU_* macros, kCscDeciders and the old install_dispatcher and install_generic declarations, and gains the span-based install_generic, so it needs <span>. factor.cpp rewrites install_generic on top of rt::make_generic and converts _init_symbolic the same way. The extract file converts _extract and _z_extract with a kExtractImpls<bool Complex> table. Every caller of KLU_FOUR has to move in the same change, or the build breaks. I should grep for any remaining use of kCscDeciders or the _32d-style names.

Edge cases need care. The typed parameter string changes text that may show up in signatures or error messages, so whatever install_generic copies off the dispatcher's __signatures__ is worth a look. Parameters without a marker, self in the numeric methods and Rs in the extract methods, must stay untyped and must not take part in dispatch. Both the index array and the value array still have to decide the variant, just as the two deciders did. Mismatched arguments, such as int32 indptr with int64 indices, must still be rejected, not coerced. The variant order coming out of morlax::variants should probably match the old one, in case anything depends on the position in __signatures__.

A test should call _factorize, _refactorize and _rgrowth with all four index/value pairings and check that each reaches the right specialization. It should check that a non-KLUFactor self is refused and that mixed index widths or a wrong value dtype raise. It should also pin the contents of __signatures__ so the public dispatch surface is known to be unchanged.